Three annoyances in the report designer. First, the undo and redo buttons put the name of the step in their captions, so after every edit the buttons to their right move and the toolbar shifts under the mouse. Second, pressing Enter in a number box of the property panel should only confirm the value. Right now it can do more than that, such as ticking a border, recording an edit, or closing the designer. The panel's rows can also be cut off at the right edge. Third, a field the bound dataset lacks should be reported by name and position.

Today the designer builds its undo and redo buttons with QUndoStack::createUndoAction and createRedoAction, using the prefixes "撤销" and "重做". Qt keeps those actions' text set to the prefix followed by the current step's text. The caption therefore grows and shrinks with every edit, and because the toolbar lays out its buttons from their captions, everything to the right of undo moves. That is the cause. The fix that fits is to keep the captions fixed and move the step name into the tooltip as "撤销：…" and "重做：…". I'll add plain toolbar actions that call undo() and redo(), and update their enabled state and tooltips whenever the stack's index changes. I prefer that over trying to pin a width on the generated buttons, which would still clip long step names and fight the toolbar layout.

The test for this has to pin the behaviour, not the implementation. I'll record the geometry of the widget behind every toolbar action, add a text object through addObject, and check that every geometry is unchanged. I'll also check that undo is enabled, its caption is exactly "撤销", and its tooltip starts with "撤销：" and has something after the colon. Then I'll undo and check the same things for redo, including the geometries again. Before any edit, undo must be disabled. I'll find the actions by caption prefix so the test survives either way of building them.

For the number boxes I'll select the second object of band 1, a text whose frame is 0. Then I'll walk every QDoubleSpinBox in the property panel that is visible for that selection, give it focus, and press both Return and Enter. I expect at least five such boxes (place, size, line width), and the test should fail loudly if the panel stops showing them. Afterwards the frame must still be 0, the undo stack must hold no steps, and the designer must still be visible. Those three checks cover the ways a stray Enter can go wrong: it could reach a neighbouring checkbox, commit an edit that isn't one, or be taken by a default button that closes the window. I still need to look at how the panel and the designer handle Return before deciding where to stop the key.

The same test checks the panel's layout. The scroll area's viewport must be at least as wide as its page's minimum size hint, so rows scroll down rather than being cut at the right. To find these widgets I need the property panel header and the QScrollArea, QDoubleSpinBox and QToolBar includes.

On the expression side, the report builder now marks a field the dataset lacks with ※, the same way it marks an expression it cannot parse. The editor should say so too. I'll extend the existing expression-editor test with a text whose second field, MyRMDBDataSet.Nope, is missing, and expect "第1行第24个字符：没有字段“MyRMDBDataSet.Nope”". Through the designer's editExpression for the Text target, accepting "[MyRMDBDataSet.xm][MyRMDBDataSet.Nope]" should leave the label "表达式错误，第20个字符：没有字段“MyRMDBDataSet.Nope”". The lower-case xm there is deliberate: field names ignore case, so only the second field is at fault.

The edge cases are the ones I want pinned. Undo with nothing to undo should show a bare caption and be disabled, and both keypad Enter and Return must be covered. Hidden spin boxes belong to other object kinds, so I'll skip them.